The video picture is stretched to fill the whole widget, so frames lose their aspect ratio. The rule overlay on the live page is laid out for a picture that keeps the frame's ratio, so the two do not line up. The picture should keep the frame's ratio and sit centred in the widget. The space beside it should show the widget's styled background.

Right now RenderCore::draw takes view->target->targetSize() and scales the frame to exactly that size. VideoSurface::paintEvent then draws it over rect(). Any frame whose ratio differs from the widget's comes out distorted. The live page places its rule overlay using a ratio-preserving fit, so the overlay and the picture drift apart. I'll reuse the same helper, FitSizeKeepRatio from AppHelpers.h, on w and h against the target size. That way both use the same arithmetic and cannot disagree by a pixel through rounding. An empty target must skip the fit so that the existing branch still clears view->picture and returns 1.

The surface also has to change. It should draw the PE_Widget background and then place the image centred, at its own size bounded by the widget size. QVideoWndWidget needs an object name and WA_StyledBackground so the sheet can style the bands. Tests should pin three things: a wide frame in a tall widget yields a scaled picture whose size matches FitSizeKeepRatio; an empty target still clears the picture; and the stylesheet addresses the new widget name. That last one probably belongs in the skin test, which now pulls in QVideoWndWidget and VideoSurface.